Every paint redraws the navigation bars, alerts and open menu from scratch, even when nothing about them has changed. The view tree already reuses its kept bitmaps, so the chrome on top is wasted work. A held-down bar item, alert button or menu entry also never looks pressed. Unchanged chrome should reuse cached bitmaps, the same caching switch should control this, and the pressed element should be highlighted.

Right now ViewPainter builds ChromePainter from only the image and text painters. paintChrome scales the context and calls m_chrome.paint, which draws everything on every frame. The layer cache exists, but only the LayerPainter uses it. Its frame ends inside paint, straight after the tree is drawn. I'll hand m_layers.cache() to ChromePainter so that bars, alerts and menus are stored as extra parts of their owning layer's entries. Each piece is first laid out into a drawing with a fingerprint, and it is only drawn again when that fingerprint changes. Going through the same cache means setCaching turns chrome caching on and off too, with no second switch, so I'll update its comment to say so.

One catch is frame bookkeeping. Chrome bitmaps are used after paint returns, so endFrame has to run at the start of the next paint. Otherwise those bitmaps might be treated as unused. The pressed state has to be part of the fingerprint, which is why paintChrome takes a `highlighted` handle, defaulting to 0 for none, and passes it down. I'll add chromeDraws so tests can count draws. They should check three things: a second identical paint draws no chrome, a change in highlight redraws only the affected piece, and the pixels match with caching turned off, at more than one scale.